Mapping values to pixels on a scale works, but it re-decides the numeric type for every element, which is wasteful for large arrays. It also does nothing to reject an empty count or null buffers. There is no way to map a single value through a scale's record with the same rounding and pinning. Placing a value on a knob also needs to behave predictably: a zero radius should give the centre, ends stored in either order should work, out-of-range or NaN values should clamp to an end, and coordinates that are not finite should stay at the centre.

Today `MapValuesToPixels` gets a `Mapping` from `ForMapping` and then runs one loop that calls `Read(m.t, v)` for every element, so the type switch runs once per value. It tests `m.log` inside the loop too. The loop then applies the pinning: NaN becomes 15005, values are pinned to plus or minus 15000, and halves round away from zero through `std::trunc`. The loop returns early only when `ForMapping` fails. A zero or negative count, or a null `values` or `pixels`, still reaches the loop.

I want the type and the log choice decided once. A template over the element type and a `Log` flag gives one tight loop per case. `MapTyped` does the switch a single time. Each element is loaded with `memcpy`, because the strides can leave values unaligned. Extended precision has no native C++ type here, so it falls to the default branch. That branch converts each value through `Read` and passes it to the `float64` loop with a count of one. I could have kept `Read` everywhere and only hoisted the log test, but that leaves the per-element switch, which is the real cost.

I am moving the pinning into a helper, `PinnedPixel`. It truncates through an `int32` cast, which matches `std::trunc` for values already inside plus or minus 15000. I also want a single-value entry point that takes a `ScaleRec` directly and uses the same pinning and log rule. The log rule sends zero, negative or NaN values to `-INFINITY`, and that then pins to -15000 when the scale factor is positive. This entry point takes its ends from `MappedEnds`, which probably agrees with what `ForMapping` puts in `m.a` and `m.b`. I should check that. It will also need a declaration in the scale header, and any callers that map one value by hand should probably use it.

`KnobValueToPoint` currently uses `SpanOrigin`, clamps the fraction to between 0 and 1, and treats a NaN fraction as 0. It rounds with `lround` and sends a NaN coordinate to 0, which is far from the knob. Instead, a zero radius returns the centre directly. The value is clamped between the lower and higher of `min` and `max`, and a NaN value goes to the lower end. The fraction is then worked out from `min` toward `max` using the stored order: `log10(x/min)` over `log10(max/min)` on a log scale, and a plain difference otherwise. A non-finite fraction becomes 0. Each coordinate is computed, half is added, and the result is truncated. A non-finite coordinate stays at the centre on that axis, and a finite one is pinned to 16 bits.

I need to check some edge cases. With reversed ends, a NaN value clamps to `max`, because that is the lower end, so the fraction comes out as 1, not 0. Adding a half and truncating differs from `lround` for negative coordinates. For example, -1.3 becomes 0. Existing knob expectations that cross zero may move. A log scale with `min` at zero, or below zero while `max` is not, gives a non-finite fraction, which is taken as 0.

Tests for the array mapping should cover:
- each integer width, signed and unsigned, plus single, double and extended precision;
- non-unit strides;
- NaN giving 15005;
- both pin limits;
- exact halves in both directions;
- log of zero;
- a count of zero or null buffers leaving the output untouched.

The single-value mapping should agree with the array mapping value for value. Knob tests should cover a zero radius, reversed ends, NaN and out-of-range values, a huge radius pinned at 32767 or -32768, and rounding on negative coordinates.